The bill type commands don't know about properties. Where the books hold more than one property, `billtype add` and `billtype edit` give no way to say which property a bill type serves, or to say that it serves every property. `billtype show` also doesn't report which property a type belongs to. Tenants and reports are becoming property-aware, so bill types should be too. They should accept a `--property` option that takes a property name, where an empty value means every property. `show` should print the type's property.

Today `billTypeAdd` builds a row from `wizardDefaults` and the shared options, then calls `Books::AddBillType`. The `billtype edit` run calls `Books::ChangeBillType` with the parsed changes. Neither has any notion of a property. `billTypeShow` prints the row's fields and tenants but says nothing about where the type applies. The tenant commands are gaining `--unit`/`--property`, and the reports are gaining a property number, so bill types need the same reach. I'll take the property-aware calls, `AddBillTypeAt` and `ChangeBillTypeAt`, which accept an optional property number.

I'll add `--property` to the shared `billTypeOptions`, so add and edit both get it. A small helper resolves it with three outcomes, and I need to keep them distinct. If the option is absent, it returns nullopt, so edit leaves the type's property alone. If the value is empty or only whitespace, it returns 0, meaning every property. Otherwise it returns the `xNo` from `PropertyNamed`. I'll use `optText` rather than `text` because `text` probably cannot tell absent from empty. I'm relying on `PropertyNamed` to refuse an unknown name in the ledger's own words; that still needs a look. I'm also assuming `AddBillTypeAt` with nullopt behaves like the old add, which I should confirm. For show, I'll add a "Property" field built from `PropertyName(PropertyOfBillType(...))`. I need to check what `PropertyName` gives for 0.

Tests should pin down several cases:
- Add with a named property stores that property.
- Add with an empty value stores every property.
- Edit without the option keeps the existing property.
- Edit with an empty value clears it back to every property.
- An unknown property name is refused and nothing changes.
- The show output carries the Property field.